Command handlers read their options by long name through GetString, GetInt, GetBool, GetDuration, GetStringArray and Changed. A name that is misspelt or not inherited by that command quietly gives the zero value ("", 0, false), so a wrong name becomes wrong behaviour with no error. Each option should instead be tied, when it is declared, to a field the caller owns. That field's value at declaration is the default. A value given on the command line is checked, converted and stored there before the handler runs, so handlers never look anything up by a string.

Right now a Flag is only a description plus text. It holds the printed default, the current value in the same printed form and a changed bit. A repeatable option also keeps two parallel vectors: values, and sequence, which records each value's place among all repeated options. The Add* methods other than AddStringArray take a default value. The Get* methods resolve a name through the command's own options and then its ancestors' persistent ones, parse the text back into the type, and return a zero value when nothing matches. That fallback is the problem. Handlers depend on strings being spelt right, and the compiler can't help.

I'll make each Add* take a reference to the caller's field. A Flag will carry a target, a std::variant of pointers to std::string, std::int64_t, bool, duration::Duration, or a vector of occurrences for the repeatable kind. The default printed in help will come from the field's value at declaration time, through std::to_string, "true"/"false", or duration::Format. A repeatable option starts with no values, so AddStringArray clears its field and keeps "[]" as the default text. I'll fold the two parallel vectors into one small Occurrence record holding place and value, with defaulted equality so tests can compare them directly. The Get* methods and Changed go away. FindFlag stays, but its comment will say it is meant for the command layer and for declarations, not for handlers.

One option the existing code points to is keeping the Get* methods and making them report an unknown name. That still only catches the mistake at run time, on the path that happens to use it, and it still parses text twice. Binding to fields moves the check to compile time and puts the conversion in one place. Flag.value and changed stay, because help output and tests still read the printed value and whether the option was given.

The options the tree adds on its own, help and version, now need fields too. I'll give Command two private bools for them. Whatever declares them is PrepareTree, so it becomes the friend in place of the Parser class. The parse code probably has to change to write through the target instead of into values and sequence, and that still needs a look. Bound fields also have to outlive the command. Tests can hold them in an options struct next to the tree. The fuzz harness is simplest with function-local statics. Every command that declares options now needs an options record and has to read from it.

There are a few edge cases. A value that fails to parse must leave the field at its default, not partly written, so the conversion should succeed before anything is stored. A bool given as "--wait=false" has to write false over a true default. Places for repeatable options have to be counted across all repeatable options together, not per option, or "--set a --set-file b --set c" loses its interleaving. Persistent options bound on the root must land in the root's fields even when a subcommand is the one being run.

Tests should check that every option form ends up in the right field, including a persistent option given before the subcommand. They should check that a rejected value such as "80x" for an int leaves that field and the others at their defaults. They should check that two repeatable options keep every value along with its place among both. They should also check that changed and the printed value still reflect what was given, and that a fresh tree reports the option as unchanged.